When tags are saved into an MP4 movie, some edits the file refuses are silently dropped. Removing the old items before a new one is written ignores its own result, and a failed add only comes back as a plain false, which callers cannot tell apart from "there was nothing to add". A save can therefore look successful while the catalogue ID, cast list, rating or other items were never written. Item writes should report a refused edit as a tagging error, so a save fails visibly instead of leaving the file half-tagged.

Right now addNameItem and addNameAndMeanItem first clear out the existing items, with removeItems or removeItemsByMeaning. That result is cast to void. They return false when the value is empty, and otherwise return whether addItem had a value. Because the return type is bool, a refused add and an empty value both come back as false. A refused removal is not reported at all, and the function goes on to add a second item next to the one it failed to remove. The writers that call these functions return void and discard the bool, so nothing reaches the save.

I'll change both functions to return std::expected<bool, TaggingError>. True means an item was added, false means the value was empty, and an error means the file refused the edit. Each underlying edit goes through checkedEdit, with a description built from the item name, such as "removing the %1 items" or "adding the %1 item", so the error says what was being done. The removal is checked before the empty-value early return. That way a refused removal still fails even when there is nothing new to add.

I keep the bool instead of collapsing the result to expected<void>, because some callers may still care whether anything was written. Writers that only need success or failure can drop the bool with a small adapter. The header's declarations and comments have to change to match. Every caller needs updating: writeCatalogueId, writeCastList and writeRating should propagate the result instead of returning void. Any other callers of these two functions probably need a look too. Tests should cover four cases: an empty value returns false and leaves no item behind, a normal value returns true, a refused removal comes back as an error even with an empty value, and a refused add comes back as an error rather than false.